Exporting report results from the report window can only offer a CSV or legacy XLS save dialog. Users want to save the grid as a modern Excel workbook (.xlsx), with CSV still available as a fallback in the same dialog. Without this, exported reports need manual conversion.

SaveFileKindOf maps a kind string to a filter string and a default folder. Today "csv" gives a CSV-only filter and "xls" gives an XLS-only one, both defaulting to gDftPathOutput. There is no entry for "xlsx", so a caller asking for it probably falls through to whatever the function returns for unknown kinds. Rather than change the "xls" entry, which other callers may rely on, I am adding a separate "xlsx" kind. Its filter lists the Excel workbook first, then CSV, then all files. Grid export can then offer xlsx by default while still letting the user pick CSV. It shares gDftPathOutput with the other spreadsheet kinds.

The match is against k, which is probably the kind string already normalised. That is worth checking so that "XLSX" resolves the same way. The caller in the report window still has to request "xlsx" and branch on the chosen extension when writing the file. A test should check that "xlsx" returns the three-part filter and the output folder, and that "csv" and "xls" are unchanged.